The bad-close test stream wrapper does not pass zero-copy borrowing through to the stream it wraps. Code under test that reads through this wrapper cannot borrow bytes directly, as it can with the plain stream. That means the wrapped path behaves differently and its borrow handling goes untested.

BadCloseStream wraps an inner stream. Its ops table, kBadCloseStreamOps, forwards tell and seek to inner_of(stream), and its close calls stream_close on the inner stream, ignores the result, and deletes the wrapper. The table sets no borrow entry, so that op is probably left null, and callers likely fall back to copying or report that borrowing is unsupported. The wrapper exists to test close failures, not to hide other capabilities. I'll add a bad_close_borrow that forwards to stream_borrow(inner_of(stream), bytes), returns the inner result unchanged, and register it as .borrow. This matches how seek and tell already delegate. Writing a separate borrow implementation over the wrapper's read path would add needless copying.

One edge case: if the inner stream itself can't borrow, stream_borrow should report that, and the wrapper passes the result through. I still need to check whether other test wrappers leave borrow unset in the same way. A test should read through the bad-close filesystem with borrowing. It should confirm that the borrowed bytes and length match the inner stream's, and that the bad-close behaviour still holds after a borrow.